When the robust surface solve rescues a run, the finish dialog closes and then a second message box pops up with the note about which steps it took over. That is two boxes for one finished run, and the note gets separated from the result it describes. The note should appear inside the finish dialog itself, with the dialog tall enough to show all of it above its OK button. Separately, when a rescued run is repeated, the Results window's banner over the earlier result says a calculation is running while the finish dialog is open. It should say that a message is waiting.

Today robustCheckBoxRescuesTheRun expects the ModalCloser to see two boxes after OK: the "finish" dialog, then a separate box whose text is the rescue note. It reads the note from Seen()[1].Text. I want the finish dialog to carry that note itself, so the test should expect exactly one seen box of kind "finish". The note then has to be read from the dialog while it is open, not from a separate box's text.

For that I use the closer's BeforeClose hook, which runs while the dialog is still up. In it I take three things: the y of the finish form's OK button, the text of its Note() label (only if the label is visible, otherwise an empty string), and the text of the Results window's "EarlierLabel" (only when ShowsEarlier() is true, otherwise an empty string). Because the note is empty unless the label is visible, a hidden label fails the existing startsWith check on "The robust surface solve took over %1 step". That covers the case where the text is set but not shown. To confirm the dialog grew to fit the note, I require the OK button to sit below y 165. Reaching FinishForm() and its members means the test needs ui/F_Form.h.

The banner part needs a second run. After the existing checks on the rescued-step marks, I click OK again. The outcome should be Finished and the closer's count should reach 2, one finish dialog per run. The hook overwrites banner on each close, so the value left at the end comes from the second run. On that run an earlier result exists, which is what the banner sits over. It must contain "waits" and must not contain "running". On the first run ShowsEarlier() may well be false, which only leaves the string empty, and the second capture replaces it anyway.

Outside this test, the finish form needs a note label it can show and size itself around. The run code needs to stop posting its own rescue box. The Results banner needs a wording for the state where the calculation is done but the finish dialog is still open. The exact phrasing of that banner and of the dialog's layout still needs a look where they are built. Other tests that count boxes after a rescued run, and the screenshot tool that expects to catch a note in the finish dialog, should probably be checked against the single-box behaviour.